The server accepts a request target of any length, as long as the whole head fits its head-size limit. A long URL is therefore parsed and routed as usual. Requests whose target is longer than a configurable limit should be refused straight away with 414 and an empty body, and the connection should then close. The server must keep answering other requests afterwards.

Today the request parser only checks that the target is non-empty and starts with '/'. The only size bound on a request head is maxHeadBytes, which answers 431. A target of several thousand bytes under that limit goes through to routing. The existing site test even expects long channel and portal paths to get the same 404 or 200 through the server as they do from a direct Handle call. I'll add a maxTargetBytes field to ServerLimits, defaulting to 8192. In on_request_impl, a target longer than that fails with 414 and an empty reason. I check the target on its own instead of lowering maxHeadBytes, because a long target and a large head are different problems with different status codes. Conn::Refuse currently always appends "\n" to the reason, so it needs to send an empty body when the reason is empty.

The comparison is strictly greater than, so the reader test should pin the boundary. With maxTargetBytes set to 1000, a target of '/' plus 1000 characters (1001 bytes) is refused with 414. A target of '/' plus 999 characters (exactly 1000 bytes) completes. In the hostile-requests test, a 9000-byte query string under the default limit must get 414 and the connection must end. The long-path site test changes to expect 414 from the server, and it still checks that a normal page answers 200 afterwards. The header comment listing refusals gains a 414 line.